When a run dies on an exception such as running out of memory, and no step has written out the text sinks yet, any output they buffered is silently lost. That output should still reach its files before the sinks go away, so partial results survive.

Right now the TextSink destructor only removes itself from g_liveSinks by nulling its slot. Normal stops write out all sinks and forget them before unwinding, so by the time their destructors run they are no longer registered. But if an exception such as bad_alloc unwinds a sink that no stop has handled, that sink is still in g_liveSinks, and its buffered text is dropped. runSteps probably stops things only after the unwinding, when the sink and its file are already gone.

So in the destructor I check std::uncaught_exceptions() > 0 and whether this sink is still in g_liveSinks. If both hold, I call flushAllOutput() right away, while the sinks and files still exist. It must sit in try/catch(...) because a throw from a destructor during unwinding would terminate; a failed write is swallowed so the original exception ends the run. The two checks keep an ordinary destruction, or one after a stop has already forgotten the sink, from writing anything. A test should throw mid-run with buffered output and confirm it reaches the file, and confirm that a flush that throws does not hide the original exception.